The routing test's reference currently renormalises the top-k weights whenever normalisation is on, even when only one expert is picked. The host router renormalises only when more than one expert is chosen. The reference and its sum check need to follow the router's rule, so that single-expert configurations are checked against the router's real output.

Today reference_row sums the selected probabilities. When c.normalize is set and the total is positive, it multiplies each by c.scale / total. Otherwise it multiplies by c.scale alone. The test then asserts that every row's weights sum to the expected value whenever c.normalize == 1. The host router, though, renormalises only with more than one rank. With top_k of 1 it keeps the raw probability times scale. So the reference and the per-row sum check disagree with it for single-expert configurations.

I'll make the reference compute renormalise as normalize && top_k > 1. In that case it divides each probability by total plus 1e-20f rather than guarding on total > 0, which I believe matches how the router avoids a zero division. Otherwise it takes the bare probability, and it applies c.scale in both cases. The sum assertion has to skip top_k == 1 for the same reason. The test should pin down that top_k of 1 with normalize set yields the unrenormalised probability times scale.